Exporting the chart or the report gives the user no feedback and cannot be stopped. A long export leaves the window looking idle, and the only option is to wait for it to finish. Exports should show a progress bar like the download, erase and processing steps do. An export should also be cancellable, both with an "Annuleren" button and with Escape, but only while it runs.

The widgets header already owns the floating download, erase and processing bars, and exposes each through an accessor so the window can drive it. Exports have no bar, no way to cancel, and no signal for the window to react to. I'm adding an export bar next to the others, plus a cancel button and a QShortcut for Escape, both feeding one cancelExportRequested signal. The window then forwards that signal to the export actions. Escape needs care because the chart also pages with it. The shortcut must only fire while an export runs, so I'll tie its enabled state to the same control state that shows the export bar and "Annuleren", the new exportBar flag. The bars float over the chart, and their area now passes mouse events through except where the cancel button shows, so clicking the chart keeps working.

The window drops its periodic updater in favour of a 20 ms timer that runs out the bars. I want the stepping logic in one place, so I'm putting it in a static stepBar(bar, finished). While the work runs, the bar stays visible. Once the work has finished, the bar climbs toward 100 one step per call and then hides. Tests should cover that sequence: no jump straight to hidden, a value that never goes past 100, and a bar that is already hidden staying hidden. They should also check that Escape only cancels while an export is running.